When an emulator is opened but stops answering, switching the FPGA image between the 1.8V and 3.3V images reports a misleading "VCC setting" error, or goes on with a version that was never read. The user should instead be told plainly that the emulator does not answer, and the switch should be treated as failed.

Right now switchFpgaImage calls switchFpgaVersion and, for the 1.8V image, pauses to let it settle. It then reads productInfo and compares fpgaMajor() against the major version expected for the target voltage. If the read fails, info holds no real version, so the comparison either fails and prints kVccSettingError or, if the default happens to match, accepts a version that was never read. Both mislead. ProductInfo carries an answered flag, and other commands (selectChip, firmwareSuitsChip, checkDevice) are being made to check it and print the shared "Error: Emulator does not answer" message from the Messages header.

I do the same here: right after productInfo, if !info.answered, I print msg::kNoAnswer and return false, before the major-version check. That keeps one wording across commands instead of a new local string. I need to include Messages.h. A test should fake an emulator whose switch succeeds but whose product info is not answered, for both voltages. It should expect the no-answer line, no VCC setting error, and a false return.